The page-drawing files each keep a private copy of the zoom helpers, and the copies disagree: some cap zoom at 100000 and some never cap it. We want one shared rule for a usable zoom, and for the zoom to draw at, so screen and print drawing agree everywhere.

In this file, SaneZoom turns a non-positive zoom into 100 and caps anything larger at 100000. DrawZoom returns 100 when the device context is printing, and otherwise the sanitised page.zoom. Other files define the same helpers, and some copies differ. One DrawZoom never caps the zoom. One SaneZoom returns the zoom unchanged above 100000. Sum is also copied around. I am dropping the local copies and including document/PageZoom.h, which is meant to provide DrawZoom and, probably through platform/draw/PageArithmetic.h, SaneZoom. The callers here keep using the same names, so nothing else in this file needs editing.

All copies have to go in the same change. A definition in the anonymous namespace would clash with the shared one inside vornel and make the calls ambiguous. Files that lacked the cap will now clamp very large zooms, and that is a small change in behaviour worth accepting. Tests should check these cases: zoom 0 and negative values give 100, 200000 gives 100000, and a printing context always gives 100.